Message boxes and top-level windows are placed using one global frame size, taken from whatever framed window was visible. That estimate can be wrong or zero for a given window, so centred or clamped windows land off-centre or spill off the screen. Placement should use each window's real frame whenever the window manager reports it.

Today CentredFramePosition takes a client size and adds WindowFrameExtra itself. WindowFrameExtra is one global figure that is zero until some window has a frame. PlaceTopLevel does the same addition for the non-centred case. CentreOnOwner centres on the owner's frameGeometry, which may not yet include the frame. So a window whose own frame differs from the global estimate, or a box shown before any frame is known, gets the wrong position. I want a per-window FrameExtraOf: frameGeometry size minus size when positive, else falling back to WindowFrameExtra. CentredFramePosition then takes a ready frame size, so callers decide where the frame comes from and the helper no longer hides a global lookup.

In CentreOnOwner I call box.winId() first, since some platforms only report the frame once the native window exists. The owner target becomes its frame top-left with size plus FrameExtraOf, in case its frameGeometry lacks decorations. The WindowFrame helper no longer seems needed, but its callers still need a look. Tests should pin that FrameExtraOf falls back when both differences are non-positive, and that the centring arithmetic stays unchanged for a given frame.